The Cut, Copy and Paste menu commands in the main window do nothing today. They should copy, cut and paste for real. This covers the image or mask view through the system clipboard, and whole icon entries or animation frames within the program. Editing sets cannot be done without them.

At present, registerCoreCommands has no handlers for "Copy1", "Cut1" or "Paste1". Triggering those actions leaves the window unchanged, and a MainWindow test pins exactly that, as it lists them among commands without a core. The clipboard core now exists as Copy1Click, Cut1Click and Paste1Click. They take the MainState, an entry clipboard that lasts the whole run, a system clipboard wrapper and, for copy and cut, the selected frame. So I hold an EntryClipboard and a QtClipboard as members of the window and wire the three handlers to them.

Copy and cut act on the selected entry, so before calling the core I sync s_.LVIcon.selected from LVIcon->selectedIndex(). I pass lvani1->currentRow() as the frame. Paste needs neither. Cut and paste change the set, so I pass runCommand's extra true flag to them but not to copy. The name-list test loses the three names. A new test should copy the image view and paste it into the mask. It should also check that an entry copy plus paste adds one entry, that cut removes one again, and that no notices appear.